The operator's login details, the station reading loop's stop flag and the answers to station questions all live together in one application-wide state object. The prompt hooks answer by writing into those shared fields instead of returning a result, so a refusal cannot travel back to the caller directly. I want the login state and the station run state kept apart and the prompts to return their answers. The station loop tests must keep checking the same behaviour: button states, stop on close or program end, and a card never logging an operator in.

Today the loop tests reach everything through `kp::App()`. `buttons()` reads `App().StopRequested` as the fifth element of the picture it compares against `kReading` and `kStopped`. The card test clears `App().LoginCode` and at the end checks it is still empty. The dialog test sets `App().StopRequested = true` to imitate closing the screen, and the close and program-exit tests expect that flag to be true afterwards. `LoopPrompts` overrides `CheckMsg` as a `void`: it calls the base fake, then runs the one-shot `during` callback, which it takes with `std::exchange` so it fires only on the first question.

The station prompts are changing from side-effect style to answer style. `CheckMsg` returns a `bool`, and the target and leave-method selections return optional values rather than writing into the global. The one state object is also being split: the login code, maintenance right and auto-start flag move to a session object, and the stop flag moves to the station's run state. This file does not compile against those signatures, so it has to follow them.

The important part is `LoopPrompts::CheckMsg`. I could simply return `true` after running `during`, but that would quietly override whatever `FakePrompts` decides. The fake probably scripts refusals for some tests, and those answers now drive whether the cycle goes on. So I take the base result into `goOn` first, run the callback, and return `goOn` unchanged. The callback still runs after the base call and still runs only once. I keep that order because `during` stands in for events that arrive while a modal dialog is open, which is after the question has been asked.

The remaining edits are renames with no change in meaning. `StopRequested` now comes from `kp::StationRun()` in `buttons()` and in the three places that set or expect it. `LoginCode` now comes from `kp::Session()` in the card test. The assertions stay the same: `kStopped` still expects the stop flag true, `kReading` still expects it false, and the card test still expects an empty login code after two recorded reads. I need to confirm that the fixture's reset between tests now covers both new objects. The toolbar fixture no longer forces the stop flag in `SetUp`, so a stop flag left over from one loop test could leak into the next if the reset is not there.

These tests should keep pinning down that the stop flag lives with the station run: reading clears it, and closing or program exit sets it while the buttons return to the stopped picture. They should also keep showing that a card at the door never touches the session's login code. The answer `CheckMsg` returns must reach the loop unchanged even while a nested callback runs, and `ARefusedEntryRepeatsEachCycleAndStopStillWorks` is probably where a wrongly forwarded answer would show up first.